The flash layout gives the firmware sectors only by their start addresses, so nothing says where the last one ends. Both the update and the image verify need that bound, the first address an image must not write because an update does not erase there, and both should take it from one trusted definition.

The layout lists kFirmwareSector0, 1 and 2, each 0x40000 apart, and kFirmwareSectors holds them in erase order. There is no end address. Whatever now decides that a record "fits the firmware sectors" probably works out the top of the last sector on its own. That check is moving out of the update into a shared image module that both the update and the verify use, so the bound belongs in the layout beside the start addresses. I derive it as the last start plus the spacing of the two sectors before it, rather than hardcoding 0x1100000. That keeps it tied to the starts. Two static_asserts catch any edit that breaks the assumption: one that the spacing is equal, one that the result is 0x1100000. The comment says the last sector's size is inferred, not known.

The bound is exclusive. A record whose padded length ends exactly at it is fine; one that reaches even one byte past it is refused. The value fits easily in uint32_t. Tests should pin down three cases: a record ending right at the bound is accepted, one that crosses it is rejected, and one below sector 0 is still rejected.